The helper that renames files in to_send the way the stamper would gives names of a different shape. Without a site it leaves a doubled underscore, and non-.K7 files get a header-based prefix. Filing those names should create the same directories the stamper's names do.

Today stamp builds every new name with one format, "P%04u_%s_%04d%s". The photometer number comes from header[3] and header[4], and the site slot is either "Coteau" or empty. With no site file this gives "P0001__2024…", with two underscores. For a file that is not .K7, it ignores the name's own first token and uses the header number anyway. The stamper does neither. It takes the .K7 prefix or the .K8 first token with its "_", and adds the site name and "_" only when there is a site name. The filer reads the photometer number and year from the underscores, so these names probably land in the wrong directories.

I will keep the "P%04u_" start for k7. For other files I will use the name up to and including its first '_' as the prefix and the rest as the tail. "Coteau_" goes in only when site_file is set, and the year text follows it. One edge case: a name without '_' gives an empty prefix, because npos + 1 wraps to 0, and the whole name becomes the tail. A test should check both kinds, with and without a site, and confirm they file into the stamper's directories.